Key detection on whole buffers needs to be more accurate and faster. Progressions with a loud bass, and notes in the low octaves, are read poorly. Four minutes of stereo should analyse at least 500 times faster than realtime. The header comment should say what the chroma computation actually does.

Today computeChroma runs Goertzel probes at the semitones C2..B6 over up to 128 Hann-windowed frames of 4096 samples each. One window length for every octave causes two problems. At the bottom octave, 4096 samples probably cannot separate neighbouring semitones at ordinary rates, so bass energy smears into the wrong pitch classes. At the top, the same long window costs far more than the resolution needs. A strong bass then pulls the profile toward the root of each chord and away from the key.

Instead I keep up to 128 frame centres spread over the buffer, placed as the centres of 4096-sample frames at least 2048 apart. Around each centre, every probe gets a Hann window just long enough to resolve a semitone in its own octave. Each probe also runs on the signal halved in rate as far as its frequency allows, and the bass octave is weighted by a tenth. Just down-weighting the bass under the old fixed window would be simpler, but it leaves both the speed and the resolution problem in place.

The checks for an unusable buffer stay the same: no channel, fewer than 4096 samples, or a non-positive rate. Non-finite samples are still read as silence.

Tests should pin down four progressions, in major and minor, with the bass 3.5 dB louder than each chord tone. They should be checked across rates and tunings. The benchmark should report the key it reads against the 500x target.